The render device redraws and presents every frame in full, even when the game draws exactly the same picture as last time or only a small sprite moves. That wastes GPU time and power on mostly static screens. Unchanged frames should draw nothing and tell the host to keep the current picture without a swap. Frames that change should redraw only where they changed. Certain frames must still be drawn in full: the first frame, any frame after the window system loses the picture, and frames that blend over the previous one. A full-draw mode must stay available that behaves as before. All of this needs test coverage against real OpenGL.

The device records each frame into a draw log, and `DrawLog::covers` decides whether a primitive hides everything under it. A clear always covers. Otherwise only kind 4 counts, which the comment describes as an opaque rectangle with alpha blending. It also needs no `surface`, blend mode 0 and all four vertices at alpha 255. Comparing frames depends on this. If a frame begins with something that covers the whole target, nothing from the previous frame shows through, so the frame can be compared with the last one and only the differing regions redrawn. If it does not, the frame depends on what is already in the buffer and has to be drawn whole.

Reading `covers` again, I see one gap. A rectangle that draws from a surface by key, with `surfaceKey` non-zero but `surface` null, still passes as an opaque cover. Its pixels probably come from that surface's contents, which may hold transparency, so vertex alpha alone says nothing about opacity. I add `p.surfaceKey != 0` to the early return so these rectangles never count as covering. The alternative is to inspect the surface's pixels for opacity. That costs more and is fragile when surfaces change between frames, so rejecting them is the simpler rule.

For the device tests, the first one draws a frame helper with a black clear and two rectangles, then checks pixels and returns `lastFrame()`. I clear any leftover lost-picture flag with `host::takePictureLost()` first, so the first frame is predictably `kWhole`. An identical second frame must report `kKept` with zero `glDrawCalls`, and `host::takePictureKept()` must become true so the host skips the swap. Moving the red rectangle must give `kPartial`, covering fewer than half the window's pixels. The old spot must read black, which shows the region where the rectangle used to be is also redrawn. After `host::notePictureLost()` the next frame must be `kWhole` again. With `setDrawMode(DrawMode::kFull)`, repeated identical frames must report `kStraight`, and the host must not be told to keep the picture.

The second test covers the case that must never be skipped. Each frame only blends half-transparent white over the window, with no clear. Since nothing covers the target, every frame must be `kWhole`. The pixel at (5,5) must start at 127 grey and get brighter each time, just as drawing straight would. If the device wrongly treated these frames as kept, the pixel would stop changing.

I read the pixels inside the frame helper as well as the outcomes. A wrong pixel then shows up right where the outcome says it should be correct, for example a kept frame that was really left stale. Every pixel check happens after `EndRender`, when the picture is final. I don't pin exact pixel counts for partial frames, only the "less than half" bound, because how damaged regions are merged is an implementation detail that may change.